Under load or on a kernel without real-time latency, a caller that begins an update at the tick the engine gives can wake late and miss the end of the running pulse periods. The send tick should leave room for that lateness. The network thread should also never compete with the servo loop. The test's bound on engine wait then needs to match the new margin.

Today the PeriodWait test asserts that, when every channel has one period, an update called at rcservo_NextSend's tick waits in the engine less than a third of what it waits when called at the update's time. That held while the stop tick sat only a send's allowance plus drift ahead of the period ends. Now the stop tick also moves earlier by a caller-lateness margin of 2 ms, so a caller on time waits about 2 ms more inside rcservo_PlayAction. The saving is smaller, and the one-third bound would likely be too tight.

I am loosening the bound to half rather than dropping the comparison. The test still checks that calling at the send's tick saves real waiting, under half, and it still checks that the widths match pulse for pulse. The mixed-period case stays without a timing check. The comment above the test should say "under half" so it matches the assertion.